The failed-save test in the viewer save tests is too loose. It passes as long as "Not saved." and "cell01.tif.qix could not be written" both appear somewhere in the popup text, even if they are in the wrong order or in separate popups. It should require the user to see one message that reads "Not saved." followed directly by the reason. The file should also be reflowed to the project's line-length style.

In failedSaveKeepsTheViewer, the popup texts are joined with '|' into `said`. QVERIFY2 then checks for "Not saved." and for "cell01.tif.qix could not be written" as two independent substrings. This means the prefix could come from one popup and the reason from another, or the reason could come first, and the test would still pass. What matters to the user is a single sentence saying that nothing was saved and why. So I am replacing the two checks with one contains on "Not saved. cell01.tif.qix could not be written", with exactly one space after the full stop. That also leaves a single condition on one line with qPrintable(said) as the failure message. The viewer probably builds that text from a "Not saved." prefix plus the result text from SaveCommand::saveForViewer, which names the sidecar file. I still need to confirm the join uses a single space and not a line break, or the tighter check will fail.

In unchangedWritesNothing, the "look" step's click line is over the width limit. I am moving canvasPoint(viewer, {20, 30}) into a local `seen` before the click, which changes nothing about behaviour. The same kind of rewrapping applies to the neighbouring test helpers and to SaveCommand.